The view tests have no shared way to put the work journal and the summary table into the main frame the way the station builds them. Tests that need both windows in a real frame must wire them by hand, so they can drift from the station's setup.

The test kit currently has helpers for rows (AddRecord, AddMinuteRecords), for emptying the tables and for resetting the shift settings. Nothing helps with the windows. The journal and summary constructors now do more when FormMain exists: they connect to TFormMain::LinkOpened and to their print actions, and they enable those actions. So a test of reload on link open or of freshness reporting needs the windows inside a real frame. It should get them the way the station does, not through a hand-built copy of the frame.

I am adding one helper that takes the frame and calls its CreateWindows with two entries. ChildWindow of TFormLogView is paired with ActionWorkLog and ActionPrintGCWorkReg. TFormSvodTable is paired with ActionSvodTable and ActionPrintSvodTable. These pairs should match the station's window table, which still needs a look to confirm. In the header a forward declaration of TFormMain is enough. The view and Main includes go only into the source, so every test that includes the kit does not pull in the whole frame. Tests using the helper should check that both windows exist, that both print actions are enabled, and that opening the link makes the views reload.